The profile settings form loses or garbles what the user entered in several ways. A phone number typed right before Save still shows its national 0 on the page, and that 0 is stored as a digit: "091 123 45 67" becomes "+41 09 112 34 56". After a refused save, focus lands on the postal code, and its unchanged report wipes every error mark, so the page says "Check the highlighted fields" with nothing highlighted. A refused IBAN with bad check digits gets the generic format message instead of the precise one. Leaving a field should check it, and the masked fields should reformat in place as the user types.

Today the page keeps whatever text a field shows while it has the focus, even when the app has already reformatted that value. For the phone this is the real problem. The user types "091 123 45 67", the app would normalise it to "91 123 45 67", but the focused field still holds the 0. Save then takes that 0 as part of the number. The phone's local report also has an input handler and no change handler, so leaving the number does nothing. I want the app to tell the page which text it expects in a focused field and what to replace it with. A control whose text the app has changed would carry a from/to pair (data-value-from and data-value-to), and the page swaps the text only while the field still shows the old value. Save also has to turn what it receives into the stored form, whatever the typing looked like.

The vanished marks come from the postal field. After a refused save the first marked field gets the focus, and the postal code's search-on-focus reports its text even though it has not changed. That report currently clears all errors. The rule I want is narrower: a report removes a field's own mark only once that field is right, and it never touches the other fields' marks. The test pins this down by reporting "12345" again after a refused save and checking that both the zip and email errors are still in the form state. Fixing the zip then clears only its mark, and fixing the email empties the set.

For the IBAN, submitConfig calls clients::validateField directly, so a shape-correct IBAN with failing check digits comes back as val.iban_invalid. Meanwhile the live notice already says form.iban_checksum_bad_text. I'd rather have one per-field check used both when leaving a field and on save: checkProfileField. It keeps the validators from profileFormFields() and only swaps in the checksum key when qrbill::ibanProblem reports Invalid. A short IBAN like "CH93 0076" must still ask for the format. The marked IBAN's error line already says what is wrong, so the notice should not repeat it.

Leaving a field should mark it, but typing alone must not. That only works if the page reports leaving a field even when its text is unchanged. Each field with validators therefore carries data-validate, and the phone gets a change report. The phone is checked with the "phone" validators, since the stored value is what matters, and its mark lives under "phone" rather than "phoneLocal". The zip and city go through the postal fields' own extras, so they need the same attributes.

The masks for iban, qrIban, vatNumber and phoneLocal get data-mask so the page can handle Backspace over a separator. Edge cases I want covered: a lowercase IBAN gets uppercased and grouped, a badly grouped IBAN gets regrouped, and a VAT number gets dotted, including the "MWST" suffix. A foreign VAT number like "DE123456789" is left alone and carries no data-value-to. On the phone side: a pasted "+49" prefix switches the country, "0041" is read as a prefix, and an Italian number keeps its leading 0.

In the tests I'll add a small tagOf helper that returns a field's opening tag, so each assertion checks the attributes of that one element. Table-driven cases with SCOPED_TRACE cover the stored phone values, the error key after leaving each field, aria-invalid on the control, the mark clearing once the field is fixed, and the shown text plus its data-value-to for each mask.